Two things need fixing in the pivot commands. First, they reject common spellings of value functions such as "avg", "mean", "counta", "countnums" or "count numbers", which users type naturally, so those requests fail for no good reason. Second, calculated-field formula names are resolved in two separate places that disagree. One checks only the first 256 calculated fields; the other checks every one. There should be a single rule for which names a formula can reach, and that rule must hold even for stored files holding more calculated fields than the limit.

Today `parse_value_func` only matches the canonical words: sum, count, average, max, min, product, countNumbers, stdDev, stdDevP, var and varP, ignoring ASCII case through `same`. I'll extend its table with aliases. "counta" maps to Count, "avg" and "mean" map to Average, and "countnums", "countnumbers" and "count numbers" map to CountNumbers. I'll write every key in lower case. Matching already ignores ASCII case, so "countNumbers" and "stdDevP" keep working, and the table reads more plainly. The header comment has to list the accepted words. The "count numbers" key has an embedded space, and the comment should say so because it is easy to miss.

For calculated fields, this header declares `resolve_calc_field_name` and the cap constant `kMaxResolvedCalcFields`, and they duplicate `resolve_calc_name` elsewhere. That other resolver does the same trimming and ASCII-insensitive comparison, but it has no cap. Rather than keep two, I'll delete this one and the constant, along with the header note about a name resolver. Then I'll add the cap to `resolve_calc_name` by slicing `calc_names` to `kMaxCalcFields` before the scan, so its limit comes from the pivot's own maximum. A stored file may carry more calculated fields than that, and the excess must stay unnamable. Source names are still searched first and returned in their stored spelling.

The existing test moves over to `resolve_calc_name`, which takes plain name strings and the written name last. It still needs to pin down five cases:
- " sales " resolves to " Sales ".
- "BONUS" resolves to "Bonus".
- A non-ASCII case difference does not match.
- An unknown name such as "Cost" gives nothing.
- A name at index 299 of 300 gives nothing.

That last case holds as long as `kMaxCalcFields` is below 300, which I should confirm.